Settings lines in the ini list are written by bare line number, and every call repeats the key text, as in "Hochformat=0". A wrong number or a mistyped key silently corrupts the settings file. Writers should name the setting and give only its value, so that key text and position are defined once, shared with reading and with the standard file contents.

Today setSettingsLine takes an int line and a whole line of text. mnuBHochformat_Click passes 4 with "Hochformat=…" and 6 with "StandardRe=0". The other menu handlers and SwitchLanguage repeat the same pairings, and SwitchLanguage does its own validIndex and replace. Reading goes through a private SettingsLine enum in another file, and standardSettings spells out every key again. So the name-to-position mapping lives in three places and can drift. I'll move one enum, SettingsKey, into the settings-file header, with values equal to the line index. A single row table there gives each key's name and standard value. settingsLine builds "Name=value", and standardSettings is built from the table plus the filler lines.

setSettingsLine then takes a key and a value. It casts the key to the line index, keeps the validIndex guard, and writes the composed line. settingsValue gets the same key type. The header needs to include the settings header and string_view. A test should pin down that standardSettings still produces exactly the eleven former lines in order. It should also check that settingsLine(Portrait, "0") gives "Hochformat=0".